Right now the lock screen only shows who is signed in if the caller remembers to fill the operator field before opening it. Its edit boxes and buttons are public members that anyone can poke at. The dialog should fill in the session's operator by itself when it is shown, so the name is always current. Its controls should stop being public.

Today TFlikai1 exposes Edit1, Edit2, BitBtn1 and BitBtn2 as public members. The N109 menu handler in TFmain1::wireMenu reaches in and sets Edit1 to Session::instance().operatorName() through the showModal callback. So the dialog depends on its caller to be correct. I'll have showEvent fill Edit1 from the session right before it focuses Edit2. Then any path that opens the lock screen shows the current operator, including one where another operator has since signed in. After that the menu handler can just call showModal(Flikai1, this). The four controls move to the private section. The header comment will list them by object name.

The tests in this file and in the lock-screen and refusal-focus files reach the controls directly. I'll switch them to findChild by name: QLineEdit "Edit1" and "Edit2", QPushButton "BitBtn1" and "BitBtn2". That only works if the constructor actually sets those object names, so I still need to check it. The sign-in test should keep asserting that Edit1 reads "张三" after the other operator signs in. Clicking BitBtn1 should still close the dialog.